Start-up time of the desktop apps can't be measured automatically today, because the program keeps running until someone closes it. Setting DESKSUITE_EXIT_AFTER_FIRST_PAINT in the environment should make an app quit on its own once its main form has first been painted, so a script can time launch to visible window.

TApplication::Run shows the main form, activates it and enters the event loop, and the only way out is the user closing the window or something calling Terminate. For start-up benchmarks I want a run that ends exactly when the first frame is on screen. The natural signal is the first QEvent::Paint on FMainForm, and quitting through a queued QApplication::quit lets that paint finish and the loop unwind normally instead of tearing things down mid-event. Other signals are worse: a timer would measure an arbitrary delay, and the show event fires before anything is drawn.

I do this with a small event filter parented to the main form, so Qt deletes it with the form. It is installed only when FMainForm exists and the variable is set, so normal runs are untouched. A flag guards against further paints queueing more quits, and the filter passes every event on unchanged. A test should confirm Run returns after the first paint when the variable is set, and does not return on its own when it is unset.